The C++ sources are not laid out consistently. Wrapping differs from file to file: some calls and signatures break early even though they would fit on one line. Short case labels are handled differently too, sometimes with the return on the same line and sometimes on the next. Trailing comments are aligned unevenly. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stop carrying layout noise and review can focus on logic.

This is a layout-only pass, so the code in this file and the other files has to mean exactly what it means now. Here that touches three places. In LinuxI2cBus::Write and LinuxI2cBus::Read, the return of kStatusUnknownCommand moves up onto the default label's own line. In Read, the status assignment from Smbus breaks after the equals sign rather than mid-argument list. In OpenI2cDevBus, the std::make_unique<LinuxI2cBus> call now fits on a single line. These layouts come from the wider line limit and the short-case-label setting that the formatter applies across the tree. The other files change the same way: single-statement case labels are collapsed, wrapped signatures are joined, trailing comments are realigned, and one stray blank line after a namespace is dropped.

I would rather run one formatter over every file than edit only this file by hand. Manual tweaks would drift again, and a tree-wide pass keeps the style uniform. The only risk is an accidental semantic edit, which is why nothing in this change touches tokens: the switch cases, the Smbus arguments and the status handling stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no remaining differences is what confirms the tree is consistent.